The colour-rendering tests can only reach the rendering rule through the whole application state. Each test builds a fresh state, paints planes into it, sets the plane count and display levels on it, calls the object-picture handler, and reads the picture back out of the state. That ties a simple per-pixel rule to state fields and to sizing logic that has nothing to do with colour. I want the rendering rule tested on its own: given some pixel planes and a low/range pair, check the colours it writes. The tests should stay as strict as they are now, including the randomised comparison against the plain reference rule.

Today every test here starts with fresh_state(), fills planes with paint_plane, then sets image_planes (a double), display_low and display_range on the state. It calls render_object_picture and reads pixels back through colour_at, which indexes object_picture by object_picture_width. So the tests exercise more than the rule. The picture gets sized from image_width, which is why one test uses a fractional 7.6 and expects 7 columns. An empty-image test checks that a zero width comes out as width 0 and height 12. The plane cases also cover 0 and 2 planes, both expecting grey.

I am giving the colour rule its own header, analysis/render_colours.hpp. It has a render_colours function that takes a list of PlaneView, a DisplayLevels holding low and range, and an output pointer. The tests then only need a small image holder. For that I will use TestImage from test_image.hpp, which offers at, fill, plane and planes. The brightest-spot and histogram tests are moving to the same holder, so this file follows the same pattern. I considered keeping the State fixture and wrapping the new function behind it. That would keep the coupling I want to remove, so I won't.

In the test file, a local render helper gathers the first count planes, or all of them when count is 0. It allocates a zeroed buffer of planes[0].width by planes[0].height and calls render_colours. A Picture struct holds the width and the colours and indexes rows width apart. Every colour written carries the opaque byte, so a pixel the function fails to write still reads 0. That makes a missed pixel show up as a failure rather than passing silently.

Some current tests no longer fit, because they test the caller and not the rule. Rounding a fractional width down and handling an empty image belong to whoever sizes the picture. The new function never sees a width as a double or allocates anything. So the sizing test becomes PictureRowsAreTheImageWidthApart, on a 7×5 image, and the empty-image test goes. The plane count becomes an int. The contract is grey from one plane and red, green and blue from three, so I keep only the three_planes_red and one_plane_grey cases. The 0- and 2-plane cases drop out because they are no longer this function's concern. Whatever code still turns a state's plane count into a plane list needs a look for how it treats those counts.

The grey parameter table keeps its extreme cases, such as the int32 bounds and the wide range around kInt32Min. Those rows now build a 1×1 image and pass DisplayLevels{c.low, c.range} directly. ColourComponentsComeFromTheirPlanes still fills plane 1 and plane 2 before plane 0. It checks that each channel comes from its own plane, red in the low byte, green shifted by 8 and blue by 16. The differential test keeps its 600 rounds, its random levels and its sizes up to 40×30. It now fills a three-plane TestImage and renders either 3 planes or 1 depending on the round. The expected values read from image.at(x, y, p) where they used to read image_pixels.

So the tests still pin down three things: the grey mapping at the extremes, the channel order, and agreement with reference_grey on every pixel of the random images, each with kOpaque set. They no longer check anything about the state's picture fields. Tests for the handler that fills those fields would belong with that handler, if they exist.